Formatting a document that is not the HTML page, such as an XML-style tree built in code, produces end tags that do not match the start tags in name, so the output reads wrongly and does not stay stable when formatted again. Each element child of such a tree should sit on its own line with matching end tags, and a second format should change nothing. Formatting a single element inside a page should lay out only its subtree, at its real depth, and keep earlier edits.

Today `Element::_formatOwn` writes the end tag for any element with a regular end as `END_OPEN_TAG + _tagName() + CLOSE_TAG`. In an HTML page `_tagName()` gives the HTML form of the name, which is upper case judging by the expected `<P ...>…</P>` output. Probably the start tag for a non-HTML element keeps its type name as written. So an XML-style `list` would close with a differently spelled name, and the end tag would not match the start tag. The fix is to check `_tagKind()`. For `ElementType::FORMAT_HTML_TAG` I keep `_tagName()`. For any other kind I use `getTypeName()`, so the end tag matches the name the element was created with. I could change `_tagName()` itself, but it probably feeds start-tag generation and other HTML paths, so it is safer to choose the name only where the end tag is built.

The tests should pin two things. First, a document from `DOMImpl::createDocument("list")`, with an attributed `item` holding "a  b" and an empty `empty` element, formats to each child on its own `\r\n`-separated line, indented by two spaces. The empty element gets a full `<empty></empty>` pair, the text keeps its double space, and a second `formatSource` leaves the source unchanged. Second, calling `formatSource` on one `p` deep in a page, after a `setAttribute`, regenerates its start tag with the new attribute. It wraps the text at column limit 8 with the depth-based indent and leaves everything outside the subtree untouched, including " five  six" with its double space.